There is no way to save the random-number state, meaning the uniform stream and every library's kept normal deviate, and later return to it. A projection run on another thread then cannot redraw the same numbers in one-thread order. A save-and-restore facility is needed that leaves the restart count alone.

Today the header exposes KeptDeviate with private value_ and waiting_, and RanNorm as its only friend. Every kept deviate registers itself in a set on construction and leaves it on destruction. The uniform stream is an mt19937_64. Nothing can copy all of this and put it back, so a projection job that draws its recruitment deviates ahead on the window thread has no way to rewind when it uses fewer deviates than it drew. I am adding RandomCheckpoint as a friend of KeptDeviate. It copies the stream and a (pointer, value, waiting) tuple for each registered deviate. The State type is hidden behind a unique_ptr, which keeps <random> and <vector> out of the header; the type can be moved but not copied. The restart count is deliberately left out, so a box shown once per restart is not shown again.

Restore has edge cases. A deviate whose library appeared after the checkpoint must start empty, so I clear every deviate first. A saved pointer whose library has since gone must be skipped by checking that it is still in the set. Tests should cover several things. After a restore, draws must repeat exactly, both uniform and normal, including a normal that was waiting. A deviate registered after the checkpoint must come back cleared. A deviate destroyed in between must be skipped safely.